Everything in the MIR model and the compiler backend lives in flat top-level namespaces, so the validators, report, preprocessing and model types are all mixed together. They should be grouped into nested namespaces. Call sites such as the program auditor's MIR entry points must keep compiling and behave exactly as before.

Today this file decodes raw bytes with ConvertProto<mir_model::ProgramMIR>::try_decode and validates with tavex_compiler_backend::validate. Both names are moving. ProgramMIR goes into mir_model::model, and the validator entry point goes into tavex_compiler_backend::validators. Once that happens, the old qualified names here stop resolving. So from_raw_mir and from_mir need the new spellings, and that includes the from_mir parameter type, which must match the declaration in the header. The header probably needs the same update, and I still need to check it. The error paths and their messages stay as they are.

I'm spelling the names out in full instead of adding using-declarations. The file already qualifies these MIR and backend names fully, and full names keep it obvious which validate is meant. The bare preprocess call elsewhere needed explicit qualification for that reason. A fuzz target and the report code get the same renames. No new behaviour needs a test. The existing auditor tests building from raw and decoded MIR should still pass.